Lesson scripts only say which answer button leads where at each step. They never say which button is the right answer to a question. Other code cannot ask for a question's correct answer, and the script check cannot catch a question with no right answer, two right answers, or a "right" answer that leads back to a retry.

Today a LessonScript holds rows, answersFrom, answerHideFrom, talkShowChoices and answerIgnores, and lessonTurn resolves what a click does at a step. Correctness is only implied by where rows go. I can't read it back from the rows alone: in some scripts every answer moves on, and in form3 the right ones are only those the teacher praises. So I'll declare it explicitly, as one step/answer pair per question in a rightAnswers vector. A lookup, rightAnswer, returns an optional so that steps with no question give nothing. This mirrors what the game script gets with its own rightAnswers.

Each lesson table needs its pairs filled in, and checkLessonScript needs a new pass. That pass defines a question as a step where an answer's own row (resolved through lessonTurn, with from equal to the step) exists. It then flags duplicates, a right answer where no question is, a button outside 1..choiceCount, a right answer that runs no row, and one whose To is not past the step. It also flags questions missing a right answer. The existing test's sound table needs {1, 3} added, so that it still checks clean.